The Save, Export and Delete Card buttons are disabled when the card view is emptied and come back when cards are listed again. The two paths that do this set pictures and enabled states by hand, in separate places, each with its own copy of which picture goes with which button. I want those two states decided in one place, next to the main window's other control-state rules, so the pairs of pictures cannot drift apart.

Today clearCardView disables the three buttons with setEnabledShowing and their disabled pictures. showWordsFound re-enables them with a local table of disabled and normal pixmaps. It swaps in the normal picture only when the disabled one is still showing, so a hover or focus picture stays. Both spots include Pictures directly. applyCardControls meanwhile goes through CardControlStates and its own loop. That loop sets the backdrop unconditionally, and when enabled is set it uses setEnabledShowing.

I'll give CardControlStates::Button an optional onlyInPlaceOf picture. I'll add forCardsListed(bool) that returns the three looks. I'll route all three paths through one static applyButtonLook. That helper sets enabled if given, replaces the backdrop only when onlyInPlaceOf is unset or matches the current one, and then calls update. I'm not adding a second hand-written case, because the conditional swap is exactly the rule that gets lost when a picture table is copied. One thing needs checking. applyCardControls now calls setEnabled plus setBackdrop instead of setEnabledShowing, so I have to confirm setEnabledShowing did nothing beyond that. A test should pin down four things. Emptying gives disabled buttons with disabled pictures. Relisting enables them and swaps each disabled picture for its normal one. Relisting leaves a hover or focus picture alone. Export pairs bmpTavrelExportG3 with the BorderG3_DISABLED picture.